When the root controller is given no screens, it shows a plain "not built yet" page instead of the real start screens. The article, photo and photo-access screens and the camera access page now exist, so the app should start on them by default. Tests should still be able to supply their own.

Right now StartScreens carries optional factories. When startScreen gives nothing, ViewController::makeStartScreen falls back to notBuiltYet, a bare View holding a centred Label with text from notBuiltYetText, such as "The article start screen is not built yet." The real views exist now: MainView, MainEditorialView, AllowPhotoFolderAccessView and AllowCameraAccessView. So the fallback should build those. I'll swap notBuiltYet and its text helper for standardStartScreen, which switches on Kind, and for standardCameraAccessView. I'll also add withStandardScreens, which fills in only the missing startScreen and cameraAccessView, so factories that tests supply still win. The camera has no standard version yet, so it stays empty and the log message changes to say it comes later.

The constructor should store screens.withStandardScreens(). makeStartScreen should still fall back to standardStartScreen when a given factory returns null. The existing test becomes a check that a default root starts on halvane::MainEditorialView and shows no "not built yet" label.